The search page test that follows a hit into the recordings view only checks the config values (view index 2 and serial "CAM1"). It never confirms that the recordings page actually loads for that camera. The test should verify the page itself and save a screenshot for visual review.

Right now the test navigates from a search hit and then evaluates QML expressions. It checks that the current view is 2, the recordings view, and that Config.app.currentObject.serial is "CAM1". Those are only configuration state. They would still pass if the page loader failed, showed the wrong page, or bound the page to a different object. What users see is the loaded page, so the test should assert on that.

I'll find the "pageLoader" item and wait with QTest::qWaitFor up to kWaitMs. The loader probably fills its item asynchronously, so checking right away could be flaky. The wait succeeds when the item's class name starts with "PageRecordingsView" and its objectInstance is an Object whose serial is "CAM1". I match on a prefix because QML-generated class names likely carry a suffix. Each step is null-checked, because item or objectInstance can be empty while loading. After the wait passes, saveScreenshot records "search-page-to-recordings.png" to show the end state.